Searching drawing texts for short patterns is slower than it should be. For the short values typical of drawing texts, Qt's per-call character search costs more than the scan itself. Exact matching of short needles in this path should get cheaper without changing any results.

Today findText hands needles longer than 16 characters to QStringView::indexOf. For shorter needles it loops: it finds the needle's first character with haystack.indexOf(char, from), rejects a hit past `last`, and compares the rest with std::equal. The cost is in calling Qt's character search again for every candidate position. That is meant to pay off on long strings, but drawing texts are short, so the per-call setup dominates. The same pattern shows up in sharedSplitFits, where a percent sign is looked for with contains, and in SpecialCodeProtection::split, where a brace is looked for with contains.

I'll swap the inner character search for std::find over a range that is already capped at begin + last + 1. Then the result can never pass `last` without meaning "not found", and the negative check goes away. Long needles still go through indexOf. For edge cases: when the needle is longer than the haystack, `last` is negative and the loop never runs. A one-character needle compares an empty tail. Tests should pin down a match at position `last`, a first-character hit too near the end, repeated first characters, and an empty haystack.